When nothing waits for the display, for example under the offscreen driver, a software GL driver queues every frame the main loop submits, along with each frame's memory, so long runs grow without limit. Every draw also gets fresh buffer storage for its vertices and indices, which is wasteful. I want three things. A frame should never run more than a couple of frames ahead of the driver. Per-draw uploads should be cheap. The device should report whether present() waits for the display, so the main loop can pace frames itself when nothing else does. Benchmarks and offscreen tests also need a way to opt out of display waits or reduce fencing.

Right now doDraw calls glBufferData on the single vbo with exactly the draw's vertex bytes, and on the single ibo for non-quad indices. Each draw orphans the buffer and hands the driver a new allocation. present() swaps and rebinds the target but never waits on the GPU. applyDisplayMode sets the swap interval straight from params.vsync. Nothing bounds the queue. Under a real display the swap usually throttles the loop, but with the offscreen driver nothing does. A software driver then keeps every submitted frame, and every orphaned allocation, alive until it catches up.

For the buffers I am replacing per-draw orphaning with two stream buffers, one for vertices and one for indices. They start at fixed sizes and draws append into them with an aligned head: 16 bytes for vertices, 4 for indices. Ranges written since the last re-specification are never written again while draws may read them. That lets me map with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT and skip any driver wait. When a draw does not fit, I re-specify the storage with glBufferData(nullptr) and restart at offset 0, and the driver keeps the old storage for in-flight draws. I prefer this to persistent mapping, which needs more GL than the loader assumes, and to plain glBufferSubData into one buffer, which would stall on pending reads.

The edge cases are specific. A single draw larger than the buffer grows it by doubling until it fits. A zero-byte draw returns its offset without mapping. If mapping fails, or glUnmapBuffer reports lost contents, I fall back to glBufferSubData at the same offset. Draws now start at arbitrary offsets, so bindFormat takes the vertex offset and adds it to each attribute pointer. glDrawElements gets the index offset instead of null. The quad index buffer stays as it is.

For pacing, present() places a fence after the swap, flushes, and waits on the oldest fences until at most two frames remain in flight. Each wait has a one-second timeout and logs if it expires, so a hung driver does not freeze the loop forever. glFenceSync can return null, so I only queue non-null fences. A fence interval lets offscreen tests fence one frame in n and keep a single fenced frame in flight. The destructor must delete the remaining fences along with both stream buffers.

Swap intervals change as well. A windowed run with vsync is paced by the main loop, so the swap itself synchronises only when windowed differs from vsync, unless unsynchronised swaps were requested. The device reports this as presentWait: Refresh when a synchronised interval was accepted, None otherwise, and NoDisplay whenever the video driver is "offscreen". If SDL rejects the interval I log it. The application's pacedFrameTime then uses this to sleep to 60 Hz with no display. I also need loader entries for glFlush, glFenceSync, glClientWaitSync, glDeleteSync, glMapBufferRange and glUnmapBuffer, plus the header declarations.

A test should run many indexed draws in one frame, one per pixel and each with its own colour, so that both streams fill and restart while earlier draws are still pending. Every pixel must come out right. It should then issue one unindexed draw larger than 1 MiB, forcing growth, and check the mirrored colours. It should also assert that presentWait reports NoDisplay under the offscreen driver.